On desktops where the process is not allowed to switch its own threads to real-time scheduling, the PortAudio output callback thread never runs in real time. The priority raise fails quietly, and the audio thread competes with everything else, so it is exposed to dropouts under load. When the process cannot raise its own priority, playback should still get a real-time callback thread through the desktop's usual priority broker (rtkit).

Right now `start()` builds an `InheritedOutputPriority` around `Pa_StartStream` so the callback thread inherits the raised scheduling. That guard tries `setFifo` and, if that fails, only lowers nice. Without the rights to change scheduling, the callback thread therefore ends up merely niced. The guard does not report which outcome happened. So I record in it whether the calling thread really runs real-time, either already or via a successful `setFifo`, and expose that as `realTime()`. In `start()` I read that flag inside the guard's scope and start the stream there, so the guard is restored before anything else happens. If the thread was not real-time, I then ask the broker to raise it.

The broker needs the callback thread's tid. `OutputThread` learns that only once the first period runs, so `raiseThroughBroker` polls `id()` for up to 500 ms in 2 ms sleeps. If the thread never shows up, it gives up quietly. It also skips the request if `threadPriority` already reports real time. The call goes over the system bus, so it belongs on the control side and never in the callback. A missing bus or broker must fail quietly and must not fail `start()`. The test runs `makeRealTimeThroughRtkit` on a fresh thread. If the broker grants the request, the thread must be real-time at a priority no higher than `kOutputRealTimePriority`. If it refuses, the thread must not be real-time.